The GUI has no way to open or create a catalog file that is encrypted with a password (.zkp). When the catalog session needs that password, the desktop program cannot ask the user for it. It should ask with a proper dialog: once to open the file, offering a retry after a wrong password, and twice to confirm when a new password is set.

The catalog session now asks for a file password through a question that carries its kind (Open or New), the path, and whether the last try was wrong. The GUI's document bridge answers it through AskFilePassword. It passes the file name rather than the whole path, along with the afterWrong flag, and asks the prompter. The prompter is the single place every dialog goes through, so tests can answer instead of a person. That means the prompter needs two new virtual methods, askFilePassword and askNewFilePassword, and not direct dialog calls in the bridge. The existing askName with its password echo is not good enough. It fills a QString, while the password should stay a TSecret and not linger in Qt strings.

I build a FilePasswordDialog in Open or New mode with the catalog name and the afterWrong flag. A cancel returns nullopt, which the session reports as NoFilePassword. If the dialog is accepted, I take its password out. Probably I still need to check that the dialog's header exists and that takePassword moves the secret out. Tests should check that a fake prompter's answers reach the session for both kinds, and that cancel yields nullopt.